A property declared with the host-supplied accessor is now rejected and left out in some classes. This happens when the same property also has one of the plug-in's own routines and the class's data does not start at its documented offset, for example a subclass whose data follows a superclass. Supplied accessors should work at any data offset. Compiled code and the plug-in's routines should always receive the parameter word exactly as the plug-in wrote it.

Right now SuppliedGetter and SuppliedSetter take a base, either 0 or a documented offset of 24 or 96. AddProperties uses base 0 and rewrites the parameter word to dataOffset plus r.parameter when only supplied accessors are present. When a plug-in routine shares the property, it keeps the plug-in's word and uses documentedBase as the base. If dataOffset differs from documentedBase, for instance a subclass placed after its superclass, there is no correct base, so the property is diagnosed and dropped. Rewriting the parameter also means compiled code sees a different word from the one the plug-in wrote.

I want each accessor to carry its class's data offset itself. I'll hand out accessors in a fixed pool of kAccessorSlots slots, one per distinct data offset. AccessorSlotFor returns the slot for an offset, or -1 when every slot already serves another offset. AddProperties then always keeps r.parameter as it is and, besides the bounds check, diagnoses only when the slots run out. The header comment needs rewriting to match. The tests should pin down that a superclass's supplied accessor keeps to its own offset while a subclass sits at a different one. They should also check that the Outside bounds diagnostic still fires. kClassDataOffset now depends on the header size, so tests should compare against it rather than a hard-coded 24.